Each time the animal panel shows a record while browsing, it reloads the full breed list from the database, even when that list already holds every breed. Moving through records then costs a query per step for no gain. The list should be read again only when it has actually been narrowed to one species' breeds, so that browsing stays fast and every stored breed still shows.

Right now showCurrent always refills m_raca with every breed before it clears the fields. It does this because narrowBreeds can cut the list down to one species' breeds, and a record whose breed falls outside that subset would otherwise show nothing. The refill is only needed after such narrowing, though. After loadLists, or after an earlier refill, the list is already complete. I will track the list's state in a member, m_breedsNarrowed, declared in the header with a default of false. narrowBreeds sets it to true. loadLists sets it to false, since it fills the full list. showCurrent refills only when the flag is set and clears the flag after a successful fill.

If the fill throws a DbError, the flag stays true so that the next showCurrent tries again. A flag is simpler than comparing the combo's item count with the table, which would itself cost a query. narrowBreeds sets the flag at its top, so a narrowing that fails part way still forces a refill, and that is the cautious choice. A test should check three things. Browsing records in a row after loadLists does not reread raca. Browsing after narrowBreeds rereads it once and then stops. A failed reread is tried again on the next move.